The pack index parser splits content into lines through a private helper that only lives in this file. Other code probably needs the same line splitting, and it also needs line numbers, for example to report where a bad entry sits. One shared way of walking lines, with line numbers, is wanted so the behaviour does not drift between places.

Right now an anonymous-namespace template, for_each_line, walks the content. It finds each '\n', cuts the line out, strips one trailing '\r', and hands only the text to the visitor. parse_pack_index and pack_index_default_voice both use it. I want this splitting to live in a shared place whose visitor also receives an int line number. Keeping a private copy here next to a shared one would mean two splitters that could disagree about '\r' or a missing final newline. So I am deleting the local template and having both callers take the shared version, which probably comes in through an include that I still need to check. Both callbacks accept the int and ignore it for now, so parsing stays the same.

Tests should confirm that CRLF and LF input still parse to the same entries. A final line with no trailing newline must still be visited. Comment lines and empty lines must still be skipped. The default-voice line counting in pack_index_default_voice should give the same result as before. I also need to check whether the shared helper numbers lines from 0 or from 1.